The unattended setup has no way to deal with disabled mailbox accounts. Such an account is probably not offered at all, so it can be neither registered nor, if it was registered once, unregistered again, which leaves a stale registration behind. What I want is for disabled accounts to be visible in unattended runs. They must not be taken by default: naming one, or using --register-all, must leave it out unless the user opts in with --include-disabled. Unregistering and uninstalling must remove them like any other mailbox. The opt-in alone, without --register or --register-all, should be refused.

In unattended mode, RunUnattended builds the form and calls Form_Activate, and Fill then drives the lists through Select. Select matches each named mailbox against the entries of its list and selects them. For the "all" case on a non-empty list, it presses the form's "Select all" toggle. The comment I am adding states the problem: a disabled account that was registered once has to be found before it can be removed. So in unattended runs the form has to probe disabled accounts as well. I will set a new probeDisabled field in InstallFormState before Form_Activate, and Form_Activate probably needs to honour it. That part still needs a look.

Once disabled accounts are listed, the registration list would take them silently. A name would select them, and the "Select all" toggle would grab every entry. I give Selection a skipDisabled member that defaults to false, so the store-wide and uninstall selections keep their current behaviour. Only the MbxInstList entry sets it, to the negation of includeDisabled. With skipDisabled set, a named disabled entry is refused with a message that tells the user about --include-disabled. For "all", I cannot reuse the toggle, because it selects everything. Instead I loop over the entries and select only those that IsDisabledEntry rejects. The loop also covers the empty-list case naturally, so the existing comment about "Select All" on an empty list moves into the remaining branch. That branch is still used when disabled accounts may be included.

The unregister side is deliberately left alone. A disabled account in MbxUninstList can be named or taken by --unregister-all, which is exactly the cleanup we want. In CheckOptions, --include-disabled without --register or --register-all means nothing, so I refuse it the same way the other dependent options are refused. One edge case is a name that matches both a disabled entry and an enabled one. Select returns at the disabled one, so the whole run is refused rather than half-applied. That fits the rule that bad options change nothing.

The tests should pin down several things. --register carla is refused with "'carla' is a disabled account". --register-all leaves carla's inbox item absent, and adding --include-disabled creates it. --unregister ada carla removes both. Registering carla again by name with --include-disabled works. Finally, --unregister-all with uninstall removes carla along with the others.